The run keeps the whole address table's bytes in memory until it ends, although nothing reads the addresses after grouping. With large tables this raises peak memory needlessly. The bytes should be freed once grouping is done, and every window file should still come out the same.

At present the address table's bytes stay alive in `tables.addresses.file` for the whole run. `PrepareTables` starts the pending write from a view into them, and `PendingWrite::Start` requires the bytes to outlive the write. `RunFiles::WriteAddressTable` also binds a reference to that same in-memory `DbfFile` for each window. The plan is for `Run` to take the bytes out after grouping, hand them to a pending write that owns them and frees them when done, and leave only the path and fields behind. That means `WriteAddressTable` can no longer use the in-memory file.

I considered copying the bytes for the windows, but that keeps the memory we want to free. Instead, `WriteAddressTable` will read the table back from its path: the run's own write when `nr` changed, or the untouched original otherwise. The record contents match in both cases. One thing still needs a look: whether the pending address write is always finished before a window calls `WriteAddressTable`. Otherwise the read could see a partly written file. A test should compare the window address tables, with and without the placeholder, against the expected output for runs both with and without an `nr` change.